The docs-directory code (the TOML readers and writers, docs-directory validation and layout, legacy ADR conversion, and the docs lock) reports failures as bare message strings. A caller can only read or match text and cannot tell what kind of failure happened. Failures should become structured values that still carry the same human-readable message.

Right now `read_adr_toml`, `read_flow_toml`, `read_model_toml`, `DocsLock::acquire`, `validate_docs_dir`, `ensure_docs_layout` and `rewrite_legacy_adrs` return a result whose `error()` is a plain string. The tests stream it straight into gtest failure messages and compare it against exact strings, such as "docs directory is locked by process …", ": not a regular file" or ": file larger than 16 MiB". Once the error becomes a struct, the readable message moves to a `text` member. Every one of those uses then stops compiling or stops comparing, because nothing streams or compares the struct as a string.

I could give the struct an implicit conversion to string or an `operator<<`, and the tests would build unchanged. I'd rather not, because that hides the structure and lets string matching stay the normal way to inspect errors. So I'm updating each test to read `.error().text` explicitly. That includes the round-trip test here, which only prints the message alongside the file contents when reading back fails. The expected message texts stay exactly as they are, so the tests still pin down that the wording did not drift. Any remaining callers of these functions outside the tests probably need the same look.